The usage error for a refused `fetch --from` source is built as a one-off string at the call site. Every other usage problem in the CLI is moving to the shared report system with stable codes, and this one should follow. That way its wording is declared and rendered in the same place as the rest.

Right now `fetch` checks `releaseSource(source)`. When that fails, it builds the message inline: "--from ", then the source passed through `quotedName`, then a fixed sentence listing ftp://, https://, http:// and file:// URLs. It hands that string to the string overload of `reportUsageError`. So the text lives only here, with no report code, and it can't be found or tested the way declared reports can. The other commands are getting the same treatment: `diff`, the supplier chooser, `list` and the parser's unknown-option and command-required messages.

I'll pass a `Report` with code `usageSourceRefused` and put the refused URL in its `file` field. I'll use the `Report` overload of `reportUsageError`, which renders the report and then prints it through the same path. The `report/Quoting.h` include goes, because quoting moves into the declaration. Still to do: declare `usageSourceRefused` in the report declarations, and make sure its renderer quotes the source and lists the accepted schemes. A test should pin the exact message and the usage-error exit status, since users see that output directly.